The Op1 parser and exchange test file no longer matches the project's clang-format style. Several statements run past the line width the rest of the code now uses, some trailing comments in the case tables are out of alignment, and some initializer tables are laid out differently from what the formatter produces. Every formatter pass therefore reports this file, and unrelated edits pick up whitespace noise. I want the file reformatted so the formatter leaves it untouched. No test value, case or expectation may change. The cases must still say exactly what they say today.

Now the test file mixes two layouts. Some lines sit close to 120 columns. One example is the `sizes` table in `FirmwareVersionsAndHeaderSizes`, which packs four entries per row. Another is the `logger->BlockAnswers["F0004"]` assignment in `SumModeBadCheckAndBusyAnswer`. The `BlockLimitFromTheRate` table has one case per line with hand-placed comments, and the `binary.left(26)` row's trailing comment is not in the same column as its neighbours. The other files changing alongside this one wrap at a narrower width and put `template <class Engine>` on the same line as the declaration. That suggests the formatting settings changed and this file was never reformatted, though the configuration itself still needs a look.

The cause is purely layout. The parsers, the simulated logger and `OP1Kommando` are not involved. So the right move is to run the project's formatter over the file and take its output as it is. Re-wrapping by hand would drift from the tool again, and the point is that the next formatter pass produces no diff.

One alternative the code itself suggests is to wrap the case tables in `// clang-format off` guards. That would keep the one-case-per-line layout of `BlockLimitFromTheRate`, which reads better than the two-column packing the formatter chooses. I'm not doing that. The tables are short, every entry keeps its trailing comment, and exempting regions would invite more hand-formatted islands. The `SimOp1Block` call in the `Op1ExchangeTest` fixture helper and the `F0000`/`F0001G000A` answers in `OpeningHeaderAndOneSensor` simply get re-broken at new points, and their arguments stay the same.

The edge cases are the trailing comments inside braced initializer lists. A comment ends its line, so when the formatter packs `{19200, true, 1200, KomTypATModem, 5125}` and `{19200, false, 0, 10, 7000}` onto one row, the "radio modem at 750" comment ends up after the pair. I need to check it still reads as belonging to the radio-modem case, and that the "dial-up: at least 4 s" and "station rate on dial-up: 3563, raised" comments still sit beside their own entries. The same goes for the "data still missing" and "a CR inside an item does not end the block" comments in `CompletenessAndBinaryItems`. I also need to verify that no string literal is split or joined. In `SimOp1Block("K0100001234" + QByteArray::number(i), …)` and the `K06`/`K30` concatenations, the byte content of each simulated block must stay identical, because the expected answers are built from those exact bytes.

The neighbouring files need the same treatment under the same settings. That covers the header's `ConfigHeaderLength` comment alignment, the `VoiceWriteNeedsTheGsmModule` loop, the simulated XModem helpers, `OP1Kommando` and `RohdateiAblegen`, and the firmware download code. In that last file, `return x.Close(false) && false;` in `RunXModem` becomes an explicit close followed by `return false`. It still returns false and still closes, but it reads honestly. Otherwise no production logic moves.

No new assertion is needed, because the existing expectations already pin the behaviour. Those include `ConfigTransferSize` for the boundary headers 1001, 32768, 32769, 131072 and 131073, the block limits per rate and link type, and the exchange sequences. After reformatting I'll build and run the whole suite to confirm the same tests pass with the same case counts. Then I'll run the formatter a second time and confirm it changes nothing, so the file stays stable under the current style.